Opening a PDF with the program, whether from the file manager or by naming it on the command line, does nothing useful today. When a copy is already running, the new one simply reports that the program is already running and exits with an error. Files given to the program should be imported as if each had been dropped on the list. If a copy is already running, it should take the files, come to the front, and the new copy should end quietly.

Today InitInstance takes the lock file. If tryLock fails, it shows Msg::AlreadyRunning and sets exit code 1. ShellOptions carries no file list, so main has nothing to pass along. I'm adding a QStringList openFiles to ShellOptions, filled by main from the arguments. When the lock is held and there are files, the second copy hands them to the running one over a local socket whose path comes from the lock path. That path already works as the one-copy key, and tests can keep it per test directory. The second copy exits with 0 only if the hand-over succeeds. Otherwise it falls back to the old error. The header needs a forward-declared OpenWithServer held in a unique_ptr, with its listener started after the frame exists.

On the running side, CMainFrame::OpenFiles raises the window and queues the files. ImportController imports them one at a time, each only after the previous import finishes, and refuses non-PDFs with 31121. Files named at startup are queued through a zero-delay timer, so they run once the event loop has started. The test should pin three things. A new copy started with a file imports it. A second process exits normally with code 0 and shows no 30034. Its files are imported in order, and the non-PDF is refused with a single message that starts with its path.